In the two-variable minimizer's local-minimum check, the probes along the vertical and left directions drift by a rounding error off the exact axis. Beside a side of the domain past which the function is undefined, such a probe can step outside that edge. The check should probe the true axes so that valid minima at those edges are accepted.

Right now IsLocalMinimum builds its eight probe directions from angle = 0.7853981633974483 * k and takes cos and sin of it. For k = 2, 4 and 6 the result is not exact. The lines note that the cosine of 3π/2 comes out as -1.8e-16, so the "vertical" probe gains a tiny sideways component. When iU sits on an edge beyond which f is undefined, that component can push u across the edge. Clamp to I probably does not help when the edge is inside the interval. ValueAt then returns NaN at a probe that should have stayed on the side, and a genuine minimum can be rejected.

I'll replace the trigonometry with a fixed table of eight unit directions. The axes get exact zeros and ones, and the diagonals use ±0.7071067811865476. This keeps the same order and scaling by step, wu and wv. The steps loop, the Clamp calls and the skip when the probe equals the point all stay unchanged.

This matches the one-variable work, where edges of definition now count as ends. A test should place a minimum on a side where f is NaN just beyond, with the edge inside the domain, and check that the minimum is kept.